When rebuilding damaged pieces fails partway, the damaged originals of pieces that were already replaced get deleted even though the overall operation reports failure. The damaged copies should be kept whenever the replacement is not known to have fully succeeded, so nothing is lost.

Rename() sets each damaged piece aside and moves its rebuilt piece into place. A final loop then handles each aside path. For a rebuilt piece with r.renamed set, it removes the aside copy with platform::RemoveFile. For one without it, it renames the aside copy back to r.path. The removal happens whatever status holds. So if any earlier step has failed, and the replacement may therefore not be durable, we still throw away the damaged original. This goes against the header comment's promise that damaged pieces come back.

The fix I want is to skip the removal once status is not Ok and count that piece as handled. The aside copy then stays where it is, and no second failure overwrites the first. Pieces that were never renamed still get restored as before, and status keeps the first failure. Whether a later run picks up these leftover aside files properly probably still needs a look. I will also reword the comment above Rename(). A test should make one rename fail after another has succeeded. It should then check three things: the succeeded piece's aside file still exists, the failed piece's original is back at its path, and the returned status is the first failure.